The "gflLoadBitmap [...]" and "gflSaveBitmap [...]" unexpected-error texts are currently built by hand in several places: the bitmap load/save functions, the TIFF set loader and the blend's output save. These copies can drift apart, and the user then sees inconsistent failure messages. Each report should be worded in exactly one place, and every caller should produce identical text.

Right now CargarGflBitmap and GuardarGflBitmap catch ImageError and pass ErrorInesperado a string concatenated from "gflLoadBitmap [" or "gflSaveBitmap [", the message and "]". CargarTIFFs and FusionarImagenes concatenate the same strings themselves. So the module text exists in four copies. I'll declare ReportLoadFailure and ReportSaveFailure in this header, next to the two bitmap functions. Then any caller holding a UserChannel and a message can report with the shared wording, and the doc comments of CargarGflBitmap and GuardarGflBitmap can refer to those reports.

While I'm in here, I'll wrap both bitmap functions in TrapUnexpected with a false fallback, the way LeerArchivosRAW is being done. This replaces the hand-written std::exception catch, and the ImageError catch stays inside the lambda. The message texts themselves must stay byte-identical. A test should check that a bad load and a bad save each produce the exact "gflLoadBitmap [msg]" and "gflSaveBitmap [msg]" module. It should also check that a failed load leaves the frame untouched and returns false.